The stab section fuzz target has to build a whole ELF loader and wire six of its table pointers by hand just to reach the stab section handler and the built-in type setup. The stab section parsing and the type parsing are being split out of the ELF loader into their own parts, so the target should drive the section parser directly against a fresh database. It must keep the current behaviour: the same input read twice, a second read only after a successful first, and every table walked afterwards.

Today the target creates a C_ElfLoader, points m_ScopeTable, m_FunctionTable, m_SourceFileTable, m_SourceLineTable, m_TypeTable and m_StringTable at the database, adds the root scope, and calls InitialTypeTable. It then feeds the records and strings to PROGBITS_Stab_Handler, and feeds them a second time only if the first call returns C_ElfLoader::kOk. Once the stab handling and InitialTypeTable leave the loader, the loader no longer has these methods, so the target has to use the new pieces.

I build a C_TypeParser on the database's type and string tables, then a C_StabSectionParser from the database and that type parser. The parser also needs a default memory space and a list of deferred global symbols. I pass 0x10040000 as the memory space and an empty const SymbolList, because a lone section has no symbol table to defer from. I do not give the type parser a wide-character flag. The loader decides that flag from the DSP families, and the fuzzer only needs one charset. Results become Status::kOk, and I cast the ignored returns to void to make that clear.

The comment about a failure resetting the loader needs a look, because the parser itself may not reset. The gate stays the same: the second read happens only after a successful first. The header comment should no longer mention a loader. The includes change from the loader header to stab/StabSectionParser.h and stab/TypeParser.h. A fuzz run should still reach both reads, and the table walks afterwards should work on whatever the parser left behind, including after a read that failed partway.